The TCP transport has its own copy of the code that splits outgoing bytes into whole LocoNet messages before sending each as one line. The same splitting is needed wherever messages must go out whole. Keeping a private copy here risks drift: skipping stray bytes, handling length-follows opcodes and holding back partial messages could start to behave differently between transports. The TCP transport should use the project's shared message splitting instead, and still send each completed message as its own line.

Today Output appends to a std::string outgoing_. It drops leading bytes without the high bit and looks up FrameLength for the opcode. For kLengthFollows it reads the second byte, and a length under 2 clears the buffer and returns false. When enough bytes are there, it cuts the message off and writes it with EncodeSendLine. A failed write returns false at once and leaves any further bytes queued. I want all of that framing in one reusable MessageCutter that holds the partial message and hands each whole message to a callback as a span. Output then only encodes and writes. That lets this file probably drop its loconet header include, since FrameLength and kLengthFollows are no longer used here.

outgoing_ becomes a MessageCutter, so both resets (SetPortOpen and ClearOutBuffer in the header) have to assign a fresh one instead of calling clear(). I track write failure with a flag that stops further writes once one fails. Unlike before, the later messages in the same call are still cut and therefore dropped rather than left queued. That seems acceptable on a broken socket, but I want it deliberate. Output now returns only the write result. I still need to check how the cutter treats a bad length byte, because Output would no longer report false for it. Tests should cover: split messages arriving across calls, stray low bytes skipped, a length-follows message, one line per message, and an empty buffer after port reopen or ClearOutBuffer.